The main window tests have grown heavy and brittle. They check incidental details that the behaviour under test does not depend on: the list's selected index after opening, the busy flag, the font names of the lookup lists, and where the lookup files are searched for. The failed-save test runs every save command against every failure, which triples its cost for little extra confidence. The suite should stay fast and should fail only when real behaviour breaks. Each test should keep the essential outcome it protects, including the missing-file cases for both lookup lists.

ApriAndTheThreeSaves currently checks three things beyond the opened archive. It checks that List1's listIndex is -1, which it bundles into a tuple with nome_archivio. It also checks that busyCalls was positive and that busy ended false. None of this is the point of the test. The point is that opening loads the right lines, shows the right items, remembers the archive name and offers the right dialog. So I keep the check on nome_archivio as a plain equality and drop the index and busy assertions. The busy bookkeeping is a UI detail, and a small refactor of the open path could break it while opening still works.

FailedWritesKeepEverythingAsItWas nests two loops. It tries mnsalva, mnscn and mnesci against a folder, a missing folder and a rename failure on vecchio.txt. That makes nine cases, and each one rewrites vecchio.txt and resets quitRequested. The three failure modes are independent of which command triggers them. So I pair them: mnsalva onto "cartella", mnscn onto "manca/x.txt", and mnesci onto "vecchio.txt" with the rename fault hook. This still covers each failure mode and each entry point once.

Because every case must leave vecchio.txt untouched, I write that file once before the loop. The per-case check that it still reads "vecchio\r\n" then also catches any earlier case that damaged it. The quitRequested reset goes away as well. mnesci is the last pair, and the check that quitRequested is false after each case still holds as long as nothing before it quits. That is worth confirming against the fixture's starting state. The fault hook is still set only for the vecchio.txt case and cleared right after the menu call. The comment should describe the three distinct failures rather than a cross product.

In LookupListsOfProvincesAndAssociations, the fontName checks on pc and ass go. I keep only the check that LoadProvinces clears the stale text. The last block currently moves province.dat into a share folder and checks that loading from the working folder yields nothing. It then sets systemDataDir and probes lookupPath for three names to show the folder's own file winning. That tests a fallback policy, not the window, and it reaches into internals.

I replace it with the user-visible behaviour for both lists. First I remove associazioni.dat, check that asking for the associations of the first province gives an empty list, and check that the user is told about "associazioni.dat". Then I remove province.dat and check that LoadProvinces leaves zero items and tells about "province.dat". Order matters here. The associations case needs pc still filled from the earlier load, so it has to come before province.dat disappears. Whether systemDataDir and lookupPath stay in use elsewhere is worth a separate look. If nothing else exercises them, their tests may belong in a narrower suite.

Other test files are being slimmed in the same spirit. The viewer tests lose their caption and visibility checks, and the disk-hardening tests go from loops over commands to single clicks. I don't need to touch those here. What these tests must still pin down is this: a failed save of any kind tells the user, and it leaves modificato, nome_archivio, quitRequested, the old file, the archive and the work copy exactly as they were. A missing lookup file must be reported and must leave its choice empty.